Laying out justified paragraphs is slower than it needs to be. For every fragment of every line, the code that counts the spaces the text can stretch at builds fresh fonts and font metrics twice: once plain and once with a probe word spacing. It does this even when the fragment holds no space at all. Long justified documents with many lines and only a few character formats therefore pay for the same font setup over and over. The counts must stay exactly as they are now; only the repeated work should go away.

Today the free function StretchingSpaces takes the text and a ready QFont. The caller in LayoutParagraph builds that font with TwipFont(format, scale) for each fragment. Inside, the function copies the font, sets its word spacing to a probe of 1000, and builds two QFontMetricsF. It takes the difference of the two advances and divides it by the probe to get the number of spaces Qt stretches. The only early exit is for empty text, so a fragment with no spaces still gets the whole font and metrics setup. This runs for every fragment of every line inside countStretches, which is probably where the cost comes from.

I want to build the fonts and metrics once for each distinct CharFormat within a paragraph's layout. I'll make StretchingSpaces a small class. It holds the scale and a list of measures, each with a format, plain metrics and spaced metrics. I'll create one instance in LayoutParagraph, next to starts, so the lambda captures it by reference. A linear search with find_if over a vector suits this, since a paragraph has few formats and comparing with == only needs CharFormat equality, not a hash. I could have cached by QFont instead, but that still builds a QFont on every call. Keying on the format skips TwipFont entirely on a hit.

I'll also add a cheap early return. If the text has no space character other than a tab, the count is 0 and no fonts are needed. Tabs are left out because, as the comment says, word spacing doesn't go to a tab, so a text of only tabs would measure 0 anyway. This check has to be no stricter than Qt. If Qt ever added word spacing to some character that isSpace does not report, the shortcut would wrongly give 0. That seems unlikely but is worth keeping in mind. Empty text also falls into the shortcut, so the old isEmpty check is covered. The rounding and the clamp at zero stay as they were.

A test should pin down that the counts are unchanged. It needs a justified paragraph that mixes two formats on one line, a fragment with tabs only, and a fragment with no spaces. Each fragment's spaces, and the line total, should match what the old per-call measurement gave. Repeating a format across lines should give the same result as its first use.